The two side programs, the wordlens and sortwell loaders, each carry their own copy of the same opening log-load sequence with identical step texts. The copies drift: sortwell advances progress after the referer step and wordlens does not. One shared sequence is wanted so both load a log the same way.

Today `loadForWordlens` and `loadForSortwell` each show "ログファイルを読み込み中" and run `BaseLoad`. Then each shows the sort, site and referer texts and calls `sortByTime`, `detectSite` and `fixLocalReferers` in turn. A `detectSite` failure becomes `kErrCancelled` when the context is cancelled. Only sortwell then calls `ctx.add(0.05f)` before its own host sort and visitor steps. I'll move this sequence into the store module next to the step functions, as one function declared `[[nodiscard]]`. It takes the `LoadContext` and an optional `StepText`, keeps its own `say` lambda, adds the 0.05, and returns 0, the failing step's code, or `kErrCancelled`. I'm not adding a flag for skipping the 0.05, because wordlens overwrites progress with `progress.store(1)` right afterwards.

Wordlens then calls the shared function and returns 0 after storing 1. The cancel check has already happened inside the function. Sortwell still needs its own `say` for the later steps. Tests should check three things. A null `text` must be tolerated. A cancelled `detectSite` must yield `kErrCancelled`. A `BaseLoad` error code must be passed through unchanged.